Writing PNG files still reports failure the old way. The caller passes in a mutable error string and gets back a bool. Loading and saving sync scripts already return a Status that carries its own reason. The capture tool's PNG writes (contact sheet, frame sequence, single still, named shots) should report failure the same way, with the same messages reaching the user. Right now two failure styles sit side by side in the same functions. That is easy to misuse and makes the error handling harder to follow.

Today every call to writePngFile in this file hands over a std::string error by reference and uses the returned bool. In writeSheet the bool is returned straight through, with error filled as a side effect. In the frame-sequence lambda a failed write sets error and returns false into the surrounding iteration, which then reports that error. In the still and shots paths a failed write calls fail(error). writePngFile is moving to return a Status and no longer takes the string. Every call site here has to change, and so do the callers in other tools, such as the test that writes frame 2.

writeSheet and the frame lambda keep their own bool-plus-error contracts, because their callers still expect that shape. At those two places I take the Status, copy reason() into error, and return ok() or false. I prefer that to threading Status further outward right now, because it keeps the change limited to the PNG write. In the still and shots paths the Status is local, so fail(written.reason()) replaces the shared error variable. That also keeps a stale message from an earlier still() call from mixing with a write failure.

One point needs care. In writeSheet, error is now overwritten even on success, presumably with an empty reason, whereas before it was probably left alone. That needs a look at what reason() returns for a success Status. A test should point a write at an unwritable path in each mode and check that the exit code is nonzero and the message matches what writePngFile reports.